The test sources do not follow the project's formatting style. In this input-fields test file, a one-line helper body, a long concatenated expected-message string and a packed table of test cases all sit where the formatter would lay them out differently. Other test files have the same problem, and some also carry stray using-declarations or temporary local declarations. I want the tests to match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and a formatting check can pass.

In this file, the helper `repeat` keeps its whole body on the signature line. The expected text in the check_int test for values beyond thirty-two bits is a long concatenation, and it is aligned under its first literal instead of sitting on a continuation line. The has_char test table packs several tuples onto each row in hand-aligned columns. None of this is wrong, but the formatter rewraps it, so every unrelated edit nearby also carries whitespace churn.

I am going to reflow these spots to the formatter's layout and leave their meaning exactly as it is. The helper body moves to its own line. The expected string starts on a new indented line after `=`, and its literal pieces stay exactly the same, including the padding spaces inside the quotes. Each has_char case goes on its own line. The cases stay in the same order, with the same text, character and expected position. I should not edit the string contents by hand, because the tests compare output byte for byte and any edit inside a quoted piece would break them.

The other test files need the same tidy-up. Where a file relies on `using tarvo::Run`, I remove that declaration and spell out `tarvo::Run` everywhere. Some files declare functions locally "until the chief header carries them", and those declarations should go too. That probably requires the header to declare them now, and I still need to check that. The existing tests serve as the check: they must build and pass unchanged, and running the formatter again should leave these files alone.